Several source files no longer match the project's formatting style. Access specifiers in classes have the wrong indentation, and long function signatures and calls are wrapped in a way the formatter would not produce. Reformat the affected code so the formatter check passes cleanly, with no change in behaviour.

In this file, the `public:` and `private:` labels of `TBuildRun` are indented three spaces, but the formatter wants one. The `SystemBuildEnvironment` definition keeps its first parameter on the same line as the name and aligns the second under it. That pushes the line past the column limit. The fix is to let the parameter list break right after the opening parenthesis and put each parameter on its own line with a four-space indent. Nothing about logic changes: the bodies, `Fail`, and `BuildPackage` all stay the same.

Other files need the same treatment. The startup test's call to `SystemBuildEnvironment` gets rewrapped with its arguments aligned. The test helper's `kFakeHead` splits its adjacent string literals onto separate lines. The split stays at the same point between the literals, so the `"\x7f"` escape is not read together with the letters that follow it, and the value is unchanged. I'm not hand-tuning any of this. Running the formatter is the right approach, because hand edits would drift again. No new test is needed. The existing build and packaging tests should pass as before, and re-running the formatter should leave these files unchanged.